The field-check simulation always runs as a fresh survey in metres. It cannot check a map kept in feet or US survey feet, a run that appends to a data file that already holds positions, or an operator starting a new file partway through. Those setups should be checkable too, so that QC behaviour can be tested under them.

Today RunFieldCheck builds its Settings through SettingsFor(config), and DisplayUnits is left at its default. The projected northing and easting go in as metres, and the positions count starts at zero. Nothing in the walk ever starts a new file, so the QC is only ever exercised on a metric map with a fresh file. I will gather these choices into one survey description and pass it as a defaulted last parameter after walk. Existing callers then keep today's behaviour: metres, zero positions at start, no new file. That is cleaner than stacking more loose parameters.

Inside RunFieldCheck, SettingsFor has to set DisplayUnits after the GPS offset, which stays in metres, so the derived lengths come out in the map's unit. Fixes get converted with MetresToDisplayUnits. At NewFileAt, and then every NewFileEvery seconds, the run calls field.NewFile(), resets positions to zero and collects. An NewFileEvery of 0 means the new file happens once, and a NewFileAt of 0 means it never happens. Tests should pin down how the gap and spacing warnings behave in feet and across a file change.